When a picture is loaded from the media archive, the whole record is first inflated into a temporary byte buffer and then decoded, which copies every pixel a second time into the image's own storage. For large sprite sheets this doubles peak memory and adds a full extra copy on every load. I want to decode a picture record directly from an open archive so the pixels are inflated once, straight into the image's storage. The validation and failure reasons must match decoding from a byte buffer. Decoding from a buffer must keep working as it does now.

Today `DecodeImage` takes the complete record as a byte vector. `DecodeHeader` checks that it holds at least 20 bytes ("record too short") and that the magic matches ("wrong record kind"). It reads four u32 fields and rejects zero sides or sides above `kMaxSide`. It also requires the bytes after the header to equal width × height × 4, computed as a 64-bit product. `DecodeImage` then checks that the frame fits the picture and assigns the pixels from the vector into `img.rgba`. Because the checks work on a vector, the caller first has to hold the whole record in memory. That is where the extra buffer and copy come from.

The archive reader now offers `ReadSplit`, which puts the first `headSize` bytes of a record into one place and the rest into a `PixelBytes`. It returns false when the record is shorter than the head. That lets the 20-byte header land in a small stack array while the pixels inflate directly into `img.rgba`. To use it, I need the header check to stop depending on a vector. I'll make the core `DecodeHeader` take a head pointer plus the pixel byte count. The vector version becomes a thin wrapper that keeps the "record too short" test and passes `bytes.size() - kHeaderSize`. The frame-size check and the copying of the four fields into `ImageData` move into a shared helper, so both paths reject the same things with the same words.

I could keep calling `Read` and then `DecodeImage`, but that is exactly the double buffer I want to remove. Teaching the decoder to stream from the archive would push format knowledge into the image code, and the archive already does the inflating. Splitting at a fixed head size is the smallest thing that gets the pixels where they stay.

Some edge cases. A record shorter than the header makes `ReadSplit` return false, and I map that to "record too short", as the buffer path does. Damage such as a bad check or an index out of range makes the archive throw `ArchiveError`, which the header documents. On this path the pixels are read before the header is examined. The archive caps record sizes when it opens, so that allocation stays bounded. A mismatch between the stored sizes and the pixel count is still caught afterwards. The size fields of `ImageData` are only filled once the frame check passes. On any failure the function returns `nullopt` and the partly filled image is dropped.

`ImageData::rgba` and `CursorData::rgba` become `PixelBytes`, so the internal `Encode` takes that type. The two `assign` calls from vector iterators rely on `PixelBytes` supporting that form, which still needs a look. I'll name the 20 as `kHeaderSize` and use it in the cursor decoder too. The file needs the archive header included. Callers that now do `DecodeImage(archive.Read(i))` should probably move to the new entry point, and I still need to find them.

A test should write an image through the archive writer and read it back both ways, expecting identical fields and pixels. It should do this for records kept deflated and for records kept as they are. It should also cover the failures: a record shorter than 20 bytes, a cursor record read as an image, a size that disagrees with the pixel count, and a frame larger than the picture. Each case should check the reason string.